Converted and deciphered call recordings must not end up readable by every local user. They should be readable by the owner and the group only (0640, the same as the logs), and a stricter umask should narrow that further. This must hold for recordings written one at a time and for bulk exports, including the deciphered WAV written beside an encrypted DAD.

ArquivoSaida writes a recording and finishes it with Conclui, which probably goes through a temporary file and a rename. The final mode then depends on how that temporary file is created, not on a deliberate choice. If it comes from mkstemp it ends up 0600. If it is a plain open with 0666 it can be world-readable under the usual 022 umask. Neither is what we want. I intend to set the mode explicitly to 0640 minus the process umask. An explicit fchmod ignores the umask, so I have to know the umask first. Calling umask() to read it also changes it, and another thread could create files in that window. So I read the "Umask:" line from /proc/self/status in a small helper, ModoPelaUmask, next to SubstituiArquivo. When that line is absent (kernels before 4.7), I fall back to 027, the tightest common umask.

The test for ArquivoSaida loops over umasks 022, 027 and 077. For each it writes C0000001.WAV, restores the old umask, and expects the mode bits to equal 0640 & ~mask. The export path probably needs the same treatment, so I'll add a matching test for ExportaGravacoes. It should check all three files it writes: the plain WAV, the DAD, and the deciphered WAV beside the DAD.